One sender address can open as many TCP connections to the receivers as it likes, and a connection that sends only non-messages stays open for as long as it wants. Each sender should keep to a fair share: a limit on open connections per address that can be set at runtime, and connections that send only junk get closed.

Right now TcpReceiver accepts through a plain QTcpServer. On newConnection it hands the server, the gate, the tick count and a read callback to m_connections.acceptPending, and nothing counts connections per sender. In serve, every frame the framer yields goes straight to m_road.takeTcpFrame, whether or not it is a real message. I am moving the gate and the read callback into the OpenConnections constructor, so acceptPending needs only the server and the count. A ScreeningServer asks m_connections.screens(sender) before accepting, which lets the per-address cap act at accept time. Dc09Receiver changes the same way.

In serve I look up the connection by socket on each frame, since it may have been closed during the turn. I check ReportRoad::takesFrame, call passed on a good frame, and on a bad frame call failed. If failed says the link is hopeless, I close it and stop. Otherwise the frame still goes to the road so the sender gets its answer. Tests should check that a connection over the cap is refused, and that setSourceCap affects only connections accepted afterwards. They should also check that a run of non-message frames closes the socket while mixed traffic stays open.